Several system dialogs still fall short of the rest of the program. The error box can be too narrow to show its "Rider azovu" title in full. Closing with unsaved changes needs a proper Save / Discard / Cancel question: its buttons should be in the interface language, Save should be the default, and Escape should cancel. The browser engine's own texts, such as its context menu, should follow the chosen language. Picking a face the system lists with a foundry tag, like "Nimbus Mono PS [UKWN]", should give that face without the tag. Running out of memory should show the program's own message, not fail silently or crash.

Today the dialogs layer offers file, colour and font choosers, a yes/no question and the error box. The font chooser lives in the same source as QtSystemDialogs and fills its list straight from QFontDatabase::families(). On Linux that list can hold names such as "Courier 10 Pitch [Bitstream]". The chooser probably builds its QFont from the list text as it stands, so a bracketed name asks for a family that does not exist and the sample falls back to some other face. The error box is a plain QMessageBox, sized by its text. A one-word message like "x." leaves it narrower than the window manager's title, so the title gets cut off.

For closing with unsaved changes, I want a three-way question in the SystemDialogs interface rather than two askYesNo calls. A single call can return Save, Discard or Cancel, and a scripted test double can answer it just as easily. In the real implementation the buttons need stable object names ("Save", "Discard", "Cancel") so a test can find them. Their texts must come from the interface language, not from Qt's defaults, because the Russian strings differ from what the standard buttons would show. Escape has to map to Cancel, since closing the box must never throw changes away.

The font chooser is large enough to go into its own header, font_chooser.h. The logic that drops the foundry tag goes there as a small free function, so it can be checked on plain strings, including a name with no brackets at all. The chooser's font() should apply it to whatever item is current, even one added after construction. Moving the chooser out also means the dialogs header no longer needs its forward declarations of QLabel, QListWidget, QPushButton and QSpinBox. The call sites and this dialogs test file include font_chooser.h.

While I'm here, the step that moves the current directory belongs in TFileDialog::Execute, not in QtSystemDialogs::chooseFile. Otherwise a scripted double never moves it, and the album directory dialog behaves differently under test than in use. The header comment on Execute should say so.

For the tests in this file I rely on OnNextModal to inspect each box while it is open. For the width, I can't measure the window manager's font, so I estimate it: the box font in bold, a fifth larger, measured on "Rider azovu", plus four 24-pixel slots for the icon and buttons. The box must be at least that wide. The save question runs through English Save, English Discard and Russian Cancel. Each case checks the returned answer, all three button texts and that "Save" is the default. A last step presses Escape and expects Cancel. For the engine texts, switching the language should change QCoreApplication::translate("RenderViewContextMenuQt", "Back") between "Назад" and "Back". That proves the matching translation catalogue is installed and removed again.

Out of memory is the edge case most likely to go wrong. A std::bad_alloc thrown from a slot inside the event loop has to be caught, probably in the application's notify, and turned into an error box with Text(TextId::OutOfMemoryCommand, lang). The test fires the exception from a zero-delay QTimer, waits briefly under ScriptedDialogsScope, and compares the last error in both languages. Each test that changes the language sets it back to English at the end so later tests aren't affected.